The test fixture that seeds simulated encoder devices builds each device record inline: group, IP, port, enabled flag, config ID and a "DEFAULTS" PS text. Other tests need the same seeding. Share it so that every test creates simulator-backed records the same way and the copies cannot drift apart.

Today the fixture loops ACount times. Each pass creates a TDevicePhysicalDescriptor in the Coast group, points it at 127.0.0.1 and FSim->Port(i), and enables it. It then adds the record through db.Module()->AddDeviceRecord and makes sure a TDevConfig exists. Next it sets the config ID from the record ID and writes "DEFAULTS" into the PS property. It lets the optional AChange callback adjust the record before db.StoreDevice. This is generic "make records that talk to the simulator" logic, and it probably belongs with the test support code so other fixtures can reuse it instead of copying it.

I'll move it into a support helper, testrun::AddSimRecords. The helper takes the database, the group, the simulator, the PS text and the change callback, and this fixture calls it. Passing the PS text as an argument keeps "DEFAULTS" a caller choice. The call order has to stay the same: record added first so it gets its ID, then config, then the callback, then store, because the callback may depend on the ID. The helper probably loops over the simulator's own device count rather than ACount, so I need to check that the two agree. Existing tests that read PSSent should then pass unchanged.